A download's local copy is world-readable for as long as it is partial. While data is still owed, it is created at, or forced to, mode 0444, whatever the source's permissions are. So a partial copy of a private file, say one at 0600 on the far machine, can be read by every local user until the download finishes. Wanted: a partial copy carries only the read bits its source has, plus the owner's. A copy put back after a kill, whose source mode is not known, should be readable by its owner alone.

Today one constant, kPartialLocalMode, fixes every partial copy at 0444. It is used in several places in open_local_copy. It is the create mode when the file is missing, and the fchmod target set through the new descriptor before ftruncate touches content. It also reaches the two helpers used when the existing file lacks write permission. open_read_only_copy chmods the hidden name back to it after opening. open_in_place fchmods or chmods to it with signals blocked. recover_local_copy chmods a hidden leftover to it before renaming it to the real name. None of these paths knows anything about the source, so a private source still gets an all-readable partial copy.

The download side already has the source permissions when a probe reply carries enough fields (d.probe.perms when d.probe.fields is at least 6). The fix is to compute the partial mode there and pass it down. I add a mode parameter to open_local_copy and thread it through open_read_only_copy and open_in_place, so every place that sets 0444 today sets the given mode instead. The header gives the new parameter a default of kPartialLocalMode, and nofollow keeps its default of false, so callers I don't update keep the old behaviour. That set of other callers still needs a look.

I could instead have open_local_copy take the raw source permissions and derive the mode itself. I would rather have a small exported helper, partial_local_mode, that the caller applies, so open_local_copy stays a plain "open at this mode". The helper masks the source with kPartialLocalMode, keeping only read bits and never a write or execute bit, and always ORs in owner read (0400). The owner bit is needed because the copy's checks read the file back. A source at 0200 or 0000 therefore still yields 0400. Fixing the mode only when the copy completes would not help, because the partial file is readable for the whole transfer. It has to be right from the create or fchmod onward.

Recovery is different, because recover_local_copy has no probe and no source mode. The choice that gives nothing away is owner-only, so recovered copies go back at 0400. The next run fchmods again through open_local_copy anyway, to whatever that run computes. When the probe lacks the permission field, the download keeps 0444 as before, since there is nothing to narrow from. The -f retry after unlink must use the same computed mode, not the default.

Several comments also need updating. The header comments on open_local_copy and recover_local_copy currently promise 0444. The download file's top comment describes partial copies as "mode 0444", and the comment in check says a failed copy "stays at 0444". These become "no write or execute bit" and "stays partial". The constant's comment should say it is the set of allowed read bits, not the mode itself.

Tests should cover several cases. A 0600 source gives a partial copy at 0400. A 0644 source gives 0444, and a 0755 source also gives 0444, so no execute bit survives. A 0000 or write-only source still gives 0400. The mode must hold on each route: freshly created, existing and writable (fchmod before truncation), existing but read-only (the hidden-name rename and the in-place fallback), and resume with append. A leftover under the hidden name is recovered at 0400. A probe without the permission field still produces 0444.